Several main-window test files each define their own local helper that looks up a window action by name through WindowControl and casts it to QAction. The test rig already does the same cast inside ActionEnabled. Having the lookup copied into every file means the name-to-action mapping can drift between tests, and each test has to reach into the window just to press or inspect a toolbar command. Tests should get a page command's action straight from the rig, with one lookup shared by all of them.

Right now the read-while-poll-waits test and the batch-busy tests each start with a file-local Action(TformMain&, const char*) in an anonymous namespace. It calls WindowControl with the UTF-8 name and qobject_casts the result to QAction. TMainWindowRig::ActionEnabled does the same cast inline. That gives at least three copies of one lookup. Because of them, the batch test keeps a TformMain& w = rig.Window() only to feed the helper, and the parameterized lambdas have to call r.Window() before they can trigger anything.

I'll give TMainWindowRig a public Action(const char* name) that returns the QAction*, or nullptr when no control by that name exists or it isn't an action. ActionEnabled will then use it and keep its null check, so its behaviour stays the same. I'll document the nullptr case in the header. The header also needs a forward declaration of QAction next to the QDialog and QWidget ones, since it only returns a pointer. Putting the method on the rig beats a shared free function in some test-support header: the rig already owns the window, and callers then need neither the window object nor a TformMain include just to reach a toolbar button.

At the call sites I'll delete the local helpers and switch to rig.Action(...) or r.Action(...). Where w is used only for the helper, as in BatchBusy, I'll drop it too. The LampTest case in the other file still seems to use w for other things, which needs a check before touching it. The tests themselves are the check: their assertions and timing don't change, and they must still find every name in kPageCommands.